Checksum verification of redo log blocks costs too much. Every chunk read is checksummed in full before the walk decodes it, so each block's bytes pass through memory twice. We want the same damage detection, with the same status at the end, but with much less memory traffic when checksums are trusted.

Today read_chunk calls read_blocks and then check_chunk, which loops over all rd_blks blocks when csum is set. For each block it skips the check if the stored chkval is 0, and otherwise computes block_checksum over the whole block and looks at rba_blk, before mine_redolog touches any record. On a large chunk the first pass evicts the early blocks from cache, and the decode pass then fetches them from memory again. I will split the per-block work into check_block(mnr, i) and keep a counter, blk_checked, in MINER. read_chunk resets it to 0. The walk gets each block through a helper that first checks every block up to and including that index, so a skipped block is still checked in order. The header gains the blk_checked field and its prototype changes; check_chunk's declaration goes away.

check_block saves and restores rec_blk so that damage is reported against the right block. The walk now sets rec_blk after entering a block, so that ordering needs a look. While I am in there, I will widen block_checksum to SSE2 where it is available. A test should feed a log with one corrupt block in the middle of a chunk and a block whose chkval is 0. It should confirm the damage is still noted, the records are still decoded, and the exit status stays 255.